Downloads keep an unfinished file next to the target, under "<name>.part", or under a hash name ending ".partial" when that name is too long. A folder's real files can collide with these part names, because the service decides what names arrive. So every download has to guard against a target that is another download's part file, and a picture can never resume. Unfinished downloads should be kept where no file a cache hands out can ever sit. Finished files should still appear under their own names in their own folders.

Today `HttpCurl::DownloadFile` opens a single `CacheFolder` on the target's folder. It creates the part file there under `CacheFolder::partNameOf(name)`, renames it to the target name on success, and removes it on a failure that is not an interruption, or on any failure of a picture. The part name shares a namespace with real files. A target called "a.jpg.part" is the part file of "a.jpg". That is why `TargetClaim` in the web interface claims both the target and its part path. It is also why pictures are refused resumption: whatever sits at the part name might be another picture of the folder. The SHA-256 ".partial" fallback exists only because "<name>.part" can exceed `NAME_MAX`.

I'll move part files into a sibling folder instead. `partPathOf` gives "<folder>.parts/<name>", and `partNameOf` goes away along with its hash and limit handling. The part file keeps the target's exact name, so any name that fits the target folder also fits the parts folder, and the hash trick is no longer needed. The parts folder differs from the target's folder, so no answer can name a part file inside a cache folder. That is simpler than making a reserved suffix collision-proof, which the current code already tries and still needs the claim to patch.

In this file, I'll add a small `folderOf` helper and hold two `CacheFolder`s, each opened with the `true` flag. I expect that flag creates a missing folder, but it needs a check that it does so for the ".parts" sibling. `openPart` and `remove` then run on `parts`. The final step needs a rename between two directory fds, so `CacheFolder::rename` grows a target-folder parameter and calls `renameat` with both fds. The target name must pass `target.takes`. `replace` passes `*this` to keep its behaviour. The two folders are siblings under one parent, so they probably share a filesystem, and `renameat` stays atomic there. In `TargetClaim` I can drop the part path, since only identical targets can now collide.

Tests should stop hardcoding `m_strTarget + ".part"` and ask `CacheFolder::partPathOf`. They should check that a successful download leaves no part file, that a cancelled one leaves a partial file at the new path while the old target stays intact, and that a FIFO or folder planted at the part path is still handled.